A file holding one huge line (say ten megabytes of a single character) is read in full, and its text ends up on a button or label, so every repaint crawls. Reads should stop at a small bound, since real files are only a few hundred bytes.

Today MaxFileBytes is 16 MiB, so a ten-million-byte line is read whole. The hostile-files test pins exactly that: both ItemFile and LineFile return all 10'000'000 characters. The bound already guards memory and endless sources. It is simply far too generous for text that gets painted. I lower the constant to 64 KiB and reword the header comment to give the repaint cost as a reason too. I cap at read time rather than trimming at display time because the limit already lives at the read level, and one constant then covers every caller.

The test should now expect both readers to return exactly MaxFileBytes characters. That holds because the file is all ASCII '7', so bytes equal characters. On the item side I check the length through readText, which returns the text directly. A multibyte UTF-8 character split at the cut probably needs a look, since that could change which decoding is chosen.